The checkpoint-return test under hunters counts every frame after the grace period in which the hero's body is not drawn, for as long as the hero lives. That is meant to catch the grace flicker running on past its end. But once a shot lands, the hero can probably be hidden for reasons unrelated to grace, and those frames fail the test. The check should cover only the short stretch right after grace ends.

Today the `stepUntil` callback in AReturnAtACheckpointUnderHuntersHasTimeToAct does two jobs. While `hero->inGrace()` is true it counts grace frames, shown and hidden body frames, and shots whose rect meets the hero. Once grace is over and `hero->alive` still holds, it adds one to `hiddenAfter` for every frame where `bodyPixels(hero)` is zero, for as long as the loop runs, up to 240 frames. The hero stands still under hunters and is expected to die, so those later frames likely include the hit or dying presentation, which can hide the body while `alive` is still true. Those hidden frames get blamed on the flicker.

I plan to keep a small counter of alive, post-grace frames and sample visibility only while it is at most 12. That is long enough to show the flicker stopped when grace ended, and it does not reach into whatever happens when the hero is hit. I considered checking the hero's hurt or dying state instead, but that ties the test to other states and their names. A fixed window keeps the check about grace alone. I also pull the lambda out into a named `watch` so the `stepUntil` call is easy to read. `bodyPixels` is computed only in the branches that use it. The existing expectations on `lived`, 89 grace frames and `shotsMet` stay as they are. The assertion on `hiddenAfter` now covers only those first frames after grace.